The data-driven tests make every column be written twice: once when the _data slot declares its type and name, and again when the test slot fetches it by the same type and name. A slot with four or five columns opens with a block of near-identical lines, and the column comments sit scattered between them. Nothing ties the two lists together beyond a name matched at run time, so they drift easily. I want each slot to declare its columns, and to read the ones it uses, in a single compact statement, with the same rows and the same checks as today.

Today each table-driven slot pair has the same shape. The _data slot calls QTest::addColumn<T>("name") once per column, sometimes with a trailing comment explaining the column. Then the test slot repeats QFETCH(T, name) for each value it needs. In ficherosDeLaBaseDeDatos that is four declarations and four fetches for presentes, recrear, salida and aviso. abrirOtraVersion, shellSinCotejo and registroParaSoporte follow the same pattern, and the other test files repeat it. The rows themselves are clear. The boilerplate around them is what makes the slots long.

The duplication is the root of the problem. The type and name of every column appear in two places. A mismatch between them is caught only when QTest checks the fetch at run time, and nothing keeps the order or spelling aligned. I want one variadic helper that declares a whole set of columns from a type pack and a matching list of names. I want a second that fetches a chosen set of columns by name and returns them as a tuple. The test slot can then unpack that tuple with a const structured binding, for example const auto [presentes, recrear, salida, aviso] = leerFila<...>(...). A macro that expands to several QFETCH calls was an option. It would keep the preprocessor in the picture, though, and could not give named locals without the same repetition. Templates over a parameter pack read as ordinary C++ and work the same in every file, so the helpers belong in a shared test header. I still need to check which header every one of these test files already includes.

The fetch helper has to look columns up by name, not by position. The test slots do not always read every column. actuacionExistente declares four columns but reads only operario and marcaWeb, and formatoAlEntrarYSalir reads nombre and inicial out of four. So each requested name must resolve on its own, the same way QFETCH does, and asking for a subset must be fine. The types in the fetch call still have to agree with the declared ones. QTest's own check should keep failing loudly on a mismatch, and the helper must not hide that behind a silent conversion.

The bound values become const, which QFETCH locals were not. Before converting a slot I have to see whether any test assigns to or modifies a fetched value afterwards. Structured bindings also have capture limits in lambdas before C++20, so I should look at whether any of these slots captures a fetched value in a lambda and at which standard the project builds with. The rows that stream "" or a string literal into a QString column are unchanged, because the declared column type is still QString.

The per-column comments can no longer sit at the end of an addColumn line. I will keep them as one comment above the declaration, of the form "presentes: files there before…". That way the meaning of presentes, aviso, version, porEntorno and the rest survives. In the copy test I also drop two stray blank lines while I am in the file. Every other data-driven slot in the suite should be converted in the same way so the style stays uniform.

The tests are their own check. The same rows should run with the same names and reach the same verdicts as before, including the QSKIP in shellSinCotejo when no sqlite3 shell is installed. I also want to confirm once that a deliberate type mismatch between a declaration and a fetch still makes the row fail, not pass with a default value.